The object text file writer depends on the whole scene even though it only needs the current selection, a place to record the last import error, and the document version number. That makes it hard to construct and test in isolation. It should depend on just those pieces.

Today CObjectTextFileWriter holds a CScene reference and uses it for three things. It reads the selected id and looks up the selected object through FindObjectById. It sets and clears the last import error. It writes GetFileVersion into the group layout. Any test of the writer therefore has to build a full scene. The other import paths (the reader, the SketchUp, lib3ds and Assimp paths, the rasterizer) are being moved onto narrow collaborators, so the writer should follow the same split. I'll take a CSceneSelection and a CModelImportState by reference, and pass the version in as a plain int. I could pass a version provider instead, but the writer only reads the version once per group and nothing suggests it changes over a writer's short life, so a value is enough. Because it is captured when the writer is constructed, callers should probably build the writer just before writing.

SelectedObject keeps the same guard: a negative id or no selection returns null. It now asks the selection for GetSelectedObject, so I need to check that this matches the old lookup by float id. Every caller that constructs the writer has to change, and the .cpp must include the new headers. Tests should pin down three things: the version passed in appears as the group file's first line, "No object is selected." lands in the state when there is no selection, and a successful write clears the error.